The test fixture constant for the 2022-03-01 12:00:00 UTC timestamp is named only by day and month, so a reader cannot tell which year it is without checking the comment or working out the epoch seconds. The name should state the full date, so the date-time and record-building tests that use it read plainly. Behaviour and the expected strings stay the same.

The test file in namespace event_sdk::test defines kMarchFirst as 1646136000, and a comment says this is 2022-03-01 12:00:00 UTC. Three places use it: the AppendJsonDateTime check, the node.SetDateTime call in DateTimeIsLocalTimeWithMilliseconds, and the "$time" property in BuildRecord's MergesItsSourcesAndMovesTimeAndProjectOut. The first two compare against strings that contain "2022-03-01", but the constant's name leaves out the year. That makes the link between input and expected output harder to see, and it invites confusion if another March date is added later. I am renaming it to kMarchFirst2022 and leaving its value unchanged. Replacing it with a literal at each call site would lose the shared meaning, and a name built from the full date is wordier than this case needs.

This is a rename only, so every use has to change together. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other test files may have their own similar constants, and I should probably look at them for consistency, though this file does not depend on them. No new test is needed. The existing expectations, such as "2022-03-01 20:00:00.007" under CST-8, should still pass unchanged, which confirms the rename left behaviour alone.